Scene files today save the level, the bodies, the player, the scroll, the selected kind, the debug view and the pause. They do not keep the settings panel's values: gravity, solver iterations, sub-steps, sleeping and time scale. Reopening a scene therefore runs it under whatever settings happen to be active, so it does not play back the way it was saved. Scenes should carry their settings and restore them on open and on undo. Files saved before this must still open, taking the level's own settings. The scene format should also become something that can be read and checked on its own, apart from the running game.

Right now the scene helpers in this file go through one class, SceneFile. It reads and writes the text, captures the game into a Scene and applies a Scene back into the level, control and sandbox. replaceWith clears the scene and calls SceneFile::Apply. swapScene and OpenSceneText parse with SceneFile::Read. CurrentSceneText writes SceneFile::Capture. Nothing in that path touches the settings panel, so a scene never holds gravity, iterations and the rest.

I'm splitting SceneFile in two. SceneFormat becomes pure data plus the JSON: it knows nothing of the game, so it can be read, checked and fuzzed alone. Its version goes to 2 with an optional settings block, and version-1 files still open. SceneBodies then owns Capture and Apply against the game, and both now also take the TSettings. Adding settings to the old class instead would pull even more game headers into the file code, so I'm not doing that. In this file the change is mostly renaming, plus passing *gameSettings to SceneBodies::Capture and SceneBodies::Apply. When a scene has no settings, Apply falls back to the level's own.

OpenSceneText takes in files from outside, so after a successful read it now also runs SceneFit::Check, still before the running scene is touched. I probably need to confirm what SceneFit checks beyond the format's own limits. swapScene only reads back text this program wrote earlier in the run, so it keeps using Read alone. Tests should cover four things. A scene with non-default settings must survive write, read and apply with the same values. A version-1 file must open and take the level's settings. Undo across an open must restore the earlier settings. A file that reads but fails the fit check must leave the running scene unchanged.